In the browser pane, the folder tree always sits above the file list. It takes a fixed share of the height however the screen is turned. On a landscape phone screen this leaves the file list a strip too short to use, sometimes not even one whole row. The list should stay usable in both orientations. In portrait it should always show at least a few whole rows.

Right now LayOut puts the path box on top, then splits the remaining body height between tree and list. The tree gets (body - gap) * m_treeShare / 20, and the list gets the rest. Nothing looks at the screen's orientation or the list's row height, so a wide, short screen leaves the list starved. I'll treat the parent widget, or the pane itself if it has none, as the screen. When it is wider than tall, I'll put the tree and list side by side: the tree takes two fifths of the width, and both get the full body height. Keeping m_treeShare for landscape would still split a small height, so it doesn't help there.

In portrait I keep the share but cap the tree, so the list keeps room for three whole rows. The list gets HeightForRows on CFileList. That measure depends on whether a horizontal scroll bar shows, and that depends on the list's width. So I have to resize the list to the new width before measuring, then set the final geometry. The tree height is clamped at zero for very short panes. The dropdown repositioning stays as it is. A test should check landscape side-by-side geometry, and that in portrait the list is at least HeightForRows(3) tall whenever the body allows it.